Saving a large plugin currently runs through a second writer thread and a wrapper device that writes the file in slices and asks the system to start putting data on disk as it goes. That machinery adds threads, queues, buffer swapping and a platform hook, which is a lot to maintain for a save path. I want plugin saves and big atomic file writes to go straight to the file on the calling thread. The guarantees must stay: every byte lands in order, a writer that gives up late leaves the old file untouched, and a failed write still reports the system's own reason.

Today writeFileAtomic never hands the writer the file itself. It wraps it in TWritebackDevice, which cuts each write into slices of kSlice, flushes, and calls startWriteback once enough bytes are pending. There is one more kick in finish() before the commit. On top of that, savePluginTree builds a TChunkWriter over the device. writePluginTree pushes each chunk by non-const reference and the writer swaps the buffer out, so the caller gets an empty QByteArray back. That is why writePluginTree has to reserve capacity again after every sink call. A worker thread copies the chunks into the file, and finish() says whether any device write was refused. I am removing all of it: no wrapper device, no chunk writer and no platform include. The writer then gets the QFile or QSaveFile directly.

In writePluginTree the sink becomes a const QByteArray& callback, because nothing takes the buffer away any more. Since out.resize(0) keeps the capacity, the re-reserve line can go. buildPluginBytes only needs its lambda signature updated. In savePluginTree I keep a written flag that is true and becomes false when device.write returns less than chunk.size(). It short-circuits, so once a write fails no later chunk is written. The tree walk still goes to the end, though, and that is acceptable. The failure path in writeFileAtomic stays as it is. It reads the file's error before cancelWriting, so a full disk still reports the system's message. startWriteback may have no callers left, and that still needs a look.

For tests, the ChunkWriter test goes, and so does the QBuffer include it needed. The big-write test stays. Its comment no longer mentions slices, and it should still show that the file holds exactly the bytes, whether they come from one buffer or many pieces, and that a late give-up keeps the old file. The /dev/full test must still find the system's reason in the error and must not turn the device into a regular file.